After a run ends with a red error message, the Analyze dialog's progress line stays red in the next run, because the dialog stays loaded between runs. The next run's progress should appear in its normal blue, so the user is not misled into thinking it has already failed.

The `show_load_step_progress` function shows the Analyze dialog, moves the progress bar to the clamped step, and writes the load-step text into `kAnalyzeText`. It never sets that field's colour. The end-of-run message probably sets the colour to `kMessageRed` or `kMessageBlue`. Since the dialog is not reloaded between runs, the red from a failed run carries over to the next run's progress text. I could reset the colour when the dialog is closed or reopened instead. Setting it right before the progress text is written is simpler, and it holds no matter how the dialog was left. The dialog first shows the progress line in {0, 0, 230}, which is slightly different from `kMessageBlue`, so I need a new `kProgressBlue` constant next to the message colours.

The test should fail a run so that field 1225 is red, then close the dialog. It should then start a second run whose `run_core` reports progress(1) and records the field colour at that moment. That recorded colour must equal `kProgressBlue`. After the run ends successfully, the field must show `kMessageBlue`, which confirms the end message still sets its own colour.